Every window has to sign up its own combo boxes and spin boxes for the wheel rule. A window that forgets, a box made later, or a box in a table cell can still change value when the wheel is turned while scrolling past it. The rule should instead hold across the whole application by itself, for every window, including ones opened later.

Right now each window, the pdf viewer among them, calls wheel_guard::installAll(this) in its constructor. That call walks the widgets existing at that moment and adds a guard object to each box. It misses any box created afterwards. Table cell widgets have to be installed one at a time as cells, and any window without the call gets no guard. I am replacing this with one application-level filter. guardApplication() is called once, with the QApplication present, and a second call does nothing. The picked state moves into a property on the box. A box on the viewport of an item view is recognised as a cell and never takes the wheel.

In this file that leaves only removing the include and the installAll call, along with its comment. The splitter setup and the navigator connections are unchanged. The other windows drop their calls the same way. The single guardApplication() call at startup still needs adding. A test should check that a box in a window created after startup ignores the wheel until the user clicks it or tabs into it, and that a box in a table cell always ignores it.